The daemon answers "copies" and "keep-current" requests with not-served. Users cannot list a disk's saved copies and its hold, and cannot tell the daemon to keep the current files and release a hold. Both requests should be served so disks stuck on hold can be recovered.

Right now the answer_to overloads for request::Copies and request::KeepCurrent ignore their arguments and return not_served(), the same as History and RestoreCopy. The bring-back header already has the copy lookup and the settling logic. It is the natural place to declare copies_request, which returns a Decision holding protocol::answer::Copies, and keep_current, which returns Decision<void>. That header therefore needs to include the protocol answer header. In the dispatch file I include daemon/bring_back.h and route both requests through it.

I follow the existing helpers instead of building answers inline. keep_current goes through done_answer, the same as set_save_interval. Copies is not a disk or done answer, so I unwrap it myself: an error becomes refused(...) carrying the moved error, and a success returns the moved Copies value. RestoreCopy stays not served for now. Tests should check that copies come back in number order along with the hold, that an unknown disk or foreign caller is refused, and that after keep-current the hold is cleared and the next save writes a copy.